When a scheduled session reads a unit's archive and then erases it on the unit, a fresh reading is not on the recovery list until the node ends. A crash or power cut after the erase can therefore lose data that exists nowhere else. The same gap applies when the node's report cannot be written: the node still counts as done. A reading must be durably listed before any erase, and the node must fail and keep its reading recoverable when its report is missing.

Today the session engine builds a recovery record for a fresh reading in createRecoveryRecord. That record only joins the recovery list at the node's end. writeReport returns nothing, so a report that cannot be written or synced goes unnoticed. The loader and the after-command then run on a report that is not there, and stNodeDone stores the result as usual. The archive reader is gaining a BeforeErase callback that runs once the archive is secured on disk. The engine is the party that knows the record, so I plan a listBeforeErase method behind that callback. If writing the record back to its entry fails, the method adds a copy of the record to the list; either way it then saves the recovery file and refreshes the window. When the copy goes on for a reading that was not already listed, a recordJournaled_ flag notes that its entry is keyed by the report. The node's end can then replace or drop that entry. If the method returns false, the erase does not happen.

writeReport will return bool. I also add a reportFailed_ flag, reset in prepareArchiveReading. A new failForReport method is called from the hang-up, from stRunLoader before the loader or after-command starts, and from stNodeDone after a final syncReport. A second reading of the same node in the same minute probably needs unique names, or it would clash with the keyed entry. Tests should check three cases: a failing save blocks the erase, a failed report leaves the node failed and its reading listed, and a journaled entry is resolved at the node's end.